Building a commit's index still addresses the cache by path. The staging directory, the postings and metadata files and the history count are all found by joining names onto that path at each step, so anything that replaces a folder along the way between steps can send the writes somewhere else. The whole build should work inside the one cache folder that is already open, reaching files relative to it and never following a link.

Right now build_commit_index takes a cache_dir path and hands it to HistoryCount and to write_disk_index. write_disk_index then joins the staging name onto that path and creates the directory and its files by path. The builder and the lock are moving to a held cache directory, so this function should take the same platform::HeldDir and pass it through. One option is to open the directory again from the path inside write_disk_index. I would rather not, because that opens a second copy that may not be the folder the lock and sweep already hold.

HistoryCount takes a path and I am leaving it that way, so it gets cache.path(). The same goes for index_directory_for, which still needs a path to produce the IndexDirectory. The declaration in the header has to change to match and pull in held_dir.hpp. Every caller must now open the cache first, and those call sites still need a look. A test should check that the index goes into the held directory and that a failed build leaves no staging directory behind.